The category-costs benchmark describes the whole-run measurement as "one grouped read", both in its header comment and in the table row it prints. That wording no longer fits: the point of the measurement is that the run's category amounts come from one statement for the whole run, set against one prepared statement per row. Anyone reading the results table is led to the wrong picture. The comments, the printed row label and the variable names should describe what is actually measured.

Right now the benchmark sets up the export criteria, builds either a `CustomerCategorySource` or a `WorkOrderCategorySource`, and then times `query::RunCategoryCosts::read` against `readRowByRow` over the same keys for each run. The first timing goes into a `Figures` named `grouped`. The printed row says "one grouped read", and the file's opening comment says "one grouped statement". What the comparison is really about is a single read for the run against one read per row. "Grouped" names a particular way of writing the query, probably one that `read` no longer uses or that was never the point. I still need to check `RunCategoryCosts::read` to confirm how it reads.

I'll change only the wording, not the measurement. The comment will say "one statement for the run", the row label will say "one read of the run", and the variable becomes `whole` so the name matches. I'm keeping the timing loop, the `best()`/`median()` columns, the per-row line and the column layout the same. That way results from before and after stay comparable apart from the label text.

Other things to look at: any notes, scripts or saved result tables that match on the exact text "one grouped read". Those would need the new label, so I should grep the project for the phrase. The benchmark has no real tests. The check is to run it once per source kind and confirm that each row prints "one read of the run" with the key count and both timings still in their columns.